The host board's simulated camera pictures write chroma as U then V. The compositor reads each pair as a little-endian word with U in the high byte, so V comes first in memory, and it shows the pattern's colours wrong (red left camera, blue back camera). Camera pictures must use the compositor's layout.

Today `paint` fills each chroma pair with U at the even byte and V at the odd byte. The header comment promises the same "interleaved U, V" order. The compositor reads each pair as one little-endian word with U in the high byte, so it takes V from the first byte. The two ends disagree, and a solid camera colour comes out with its chroma swapped. I swap the two bytes in `paint` rather than touch the compositor, since the compositor's layout is what the real board delivers. I also reword the header comment to describe chroma words, with V first in memory.

The capture test reads the corner pixel at `20 * 1280 + 20` as Y, U, V. It has to follow the new layout and read U from `at + 1` and V from `at`, or its stored triples are mislabelled. A new test should run the pattern's left and back cameras through `set_image`. It should check that red stays clearly red and blue stays clearly blue, which pins the agreement from end to end.